On some X11 window managers the main launcher window does not appear where the program placed it, because those managers position new windows by their own policy and ignore the requested position. The main window should open at the geometry the program gave it, so the layout stays as intended.

Today Program::Start creates TForm1, installs the event filter, shows it and waits until it is exposed. Whatever geometry the form set up beforehand is only a hint to the window manager, and some managers ignore it for new windows. So the fix is to record m_form1->geometry() before show() and ask once more for that geometry after WaitUntilExposed returns, because by then the manager has mapped and placed the window. I put this X11 detail in the windowsystem layer as KeepPlacement rather than calling setGeometry again from Program. That layer can compare the real screen geometry with the wanted one and send a request only when they differ. It can also skip the request when no window manager runs or when the window is bypassing the manager.

It is a single extra request, not a loop, so a manager that refuses again still wins. That is acceptable. windowHandle() should exist once the form is shown. A test should pin down two cases. When the manager honours the position, no second request is sent. When it moves the window, exactly one request asks for the geometry captured before show().